In the list panel, the four paging buttons (first, prior, next, last page) do not reliably look different when they are enabled and when they are disabled. The test suite only checks their enabled flags, so nothing covers what the user actually sees. The wanted look is the classic one. An enabled button's caption should be drawn in navy. A disabled button's caption should be drawn in grey with a white etch, and with no navy at all. This matters because the user needs to tell at a glance which page moves are possible.

Today the panel tests check paging state only through `pagingEnabled`, which compares `isEnabled()` on `sb_firstpage`, `sb_priorpage`, `sb_nextpage` and `sb_lastpage` against the expected flags. That proves the logic flips the flags correctly. It says nothing about how the buttons are painted. A style sheet or palette could easily make a disabled caption look just like an enabled one, or drop the etched shadow, and every test would still pass. The drawing code probably needs its own adjustment so the captions use navy when enabled and grey plus a white etch when disabled. That part still needs a look.

For the check itself, I prefer to render each button with `grab()` and count the pixels that exactly match navy (0,0,128), grey (128,128,128) and white. Asking the palette or style sheet what colour is configured would only show intent, because a style is free to ignore the palette. The rendered pixels are what the user sees. Exact matching skips antialiased edge pixels, so I require more than 20 solid pixels rather than a precise count, which tolerates font differences. For enabled buttons I expect no grey and no white at all. That assumes the button background is neither pure white nor that exact grey, so the background colour is something I have to confirm. A `SCOPED_TRACE` on the object name shows which button failed.

The helper runs in two states. After a class button lists its first page, first and prior are disabled while next and last are enabled, so that case covers both looks at once. After an empty listing shows "0/0页", all four buttons are disabled.